When every byte of a document has arrived but its file is still being put in place, the outcome is wrong both ways. If the server then closes the connection, or sends an error naming the download, the finished document is reported as failed. If the user logs out at that moment, the document may still land on disk and replace an older file with the same name. Once all bytes are in, a lost connection should no longer matter: the document should be stored, recorded and announced. A logout should drop it silently and leave any older file untouched.

Right now `storeDocument` runs once the last byte has come. It stops `downloadSilence_` and hands the file to `fileQueue_`, and the completion lambda calls `documentWritten` back on the main side. For that whole time `downloadDocumentFileID_` still holds the object ID. So `socketDidDisconnect` calls `failDownload` for a document that is already complete. `handleError` does the same for a DDNF or DUSE error, or for an error that names no request. The inline `setDownloadDocumentFileID` only clears the ID and stops the timer. Nothing tells the file queue that a logout happened, so the atomic writer can still commit over an existing `plan.bin`.

I want the manager to remember which download is in its placing phase, in `placing_`. Both failure paths will skip the download when `downloadDocumentFileID_` equals `placing_`. For the logout, checking `downloadDocumentFileID_` from the file queue would read main-thread state from another thread. Instead I give each placement a fresh `std::shared_ptr<std::atomic<bool>>`. The queue's closure captures it, and `setDownloadDocumentFileID` sets it when the ID moves away from `placing_`. That covers an empty ID on logout and also a different download starting. The write side then has to check the flag before committing, and `documentWritten` has to treat an ended placement as nothing to record or announce. Both still need care. `documentWritten` also gains the folder, kept on `IncomingDocument` in `routeBody`. It probably needs it to find or clean up the placed file. `setDownloadDocumentFileID` moves out of the header because it now touches this state.

The edge cases are these. A logout that lands inside the body is already handled by the existing path, and it must stay silent. `placing_` and the flag must be cleared or replaced once `documentWritten` runs, so that a stale match cannot shield a later download. A new flag for every placement keeps an old ended flag from affecting the next download.

The test should cover three cases for a large generated file, with an older `plan.bin` already present. When the server closes right after the last byte, the document is kept: it is announced, its full size is on disk, and it is recorded with its object ID and name. When the user logs out after the last byte, or within the body, nothing is announced, nothing is stored and the old contents remain. In all three cases there are no failures, the ID ends up empty and no partial file is left.